The oxygen data file's header comments list the balance constants as one fixed set, each stamped "from" the run's start. Now that an operator can change constants partway through a run, and alpha can be calibrated at particular cell temperatures, that header misstates what the points were computed with. A later reader cannot tell when FGpO2 changed or which alpha applied at which temperature. The header should list each constant from the time it first holds and again at every change, and show every alpha calibration with its cell temperature. It should also say how alpha is treated between and beyond the calibrated temperatures.

Today AppendConstants takes the single set of constants from HistoryOf(content).Constants() and writes one comment per constant. That covers R, F, the volumes, Tl, FGpO2, alpha, k_seal, b0, n0 and bs, and every line carries " from " plus the timestamp for offset 0. The comment above the code says a change of a constant replays the run, so each constant holds from its start. That is no longer true. The history now keeps a sequence of constants periods, each with a FromS and its own list of alpha calibrations. A change made "from now on" leaves earlier points booked with the old values, so a header that claims one set from time zero describes numbers the points were not computed with.

I want the header to walk ConstantsHistory() period by period, stamped with IsoTime(content, period.FromS). R and F are physical constants, not run settings, so they go on one line without a time. Right after them comes one line explaining the alpha model: between calibrated cell temperatures ln(alpha) is linear in 1/T, and outside them the nearest calibration applies. Without that line, a list of alphas at several temperatures would not say how a point at an uncalibrated temperature got its alpha.

Every later period repeats the constants that did not change, and printing each period in full would bury the real changes. So each row is printed only where it differs from the previous period. I keep the previous value in the row table with NAN for the first period and test with !(value == previous). That way the first period always prints, because NaN compares unequal. A constant that is itself NaN also prints every time, which I accept rather than special-case. Comparing whole structs instead would not tell me which row changed.

Alpha needs its own handling because a period holds a list of calibrations, not one number. I print a calibration if there is no previous period or if none of the previous period's calibrations match it under SameCalibration. I compare by matching, not by position, because a new calibration may be inserted anywhere in the list. AlphaLine writes "at every cell temperature" when CellK is NaN, which is the case for constants set without a temperature, such as SetConstants or an alpha entered before any point. Otherwise it writes "at Tc = … K". std::none_of needs the algorithm header. The LeakAlpha row leaves the plain table, since alpha is now described only through the calibrations.

This depends on the history exposing ConstantsHistory(), TConstantsPeriod with FromS, Constants and Alpha, TAlphaCalibration with CellK and Alpha, and SameCalibration. I still need to check that SameCalibration compares both temperature and value the way I expect. I also need to check that a period which only re-states an existing calibration does not produce a duplicate line.

A test should change FGpO2 at 60 s and alpha at 90 s at 1073.15 K, then check the following comment lines. FGpO2 should appear from 0 with 0.21 and from 60 with 0.01. The initial alpha should read "at every cell temperature" from 0, and the new one "at Tc = 1073.15 K" from 90. b0 should appear from 0. Vhp should appear exactly once, and there should be exactly two alpha lines, which pins down that unchanged constants and calibrations are not repeated.